In a browser build, recovery copies are named after the process id, and every page gets the same one. Pages then cannot tell their own copies from those left by a closed page. Each page load needs an id of its own, and the recovery test should expect it.

CRecoveryKeeper names its copy files, and decides which ones are orphans, from QCoreApplication::applicationPid(). It checks liveness with orvik::platform::IsProcessRunning. Under Emscripten the runtime hands every page the same pid, and kill cannot look into other tabs. An earlier page's copies therefore look like this run's own and are never offered back. I could special-case the browser inside CRecoveryKeeper. I would rather put the notion of "this run's id" next to IsProcessRunning in the platform layer, so the two always agree. On the desktop that is getpid or GetCurrentProcessId. In a browser it is a random number drawn once per page load, and only that number counts as running, even if another open tab is still live.

This test checks that the surviving file starts with "recovery-<id>-". It has to build the prefix from CurrentProcessId() rather than applicationPid(), which means including platform/Platform.h. On the desktop the two values are equal. The platform test should pin that equality down and assert that the current id reports as running.